The in-memory test Direct3D device always reports hardware transform-and-lighting from GetDeviceCaps. Tests cannot check how the code behaves on a device without that capability. Tests need a way to choose the DevCaps the fake device reports, and each test should start from the usual default.

Today the memory binding's GetDeviceCaps runs any scripted result first. It then rejects anything but the default adapter with the HAL type, and writes the constant D3DDEVCAPS_HWTRANSFORMANDLIGHT into devCaps. The path where hardware T&L is missing is probably a fallback to software vertex processing, and no test can reach it. Queuing an HRESULT will not help, since that makes the call fail rather than succeed with different caps. I will keep a devCaps field in MemoryDeviceState, start it at D3DDEVCAPS_HWTRANSFORMANDLIGHT, and have GetDeviceCaps return it. A setter next to SetMemoryDisplayMode will change it.

ResetMemoryDevice already forgets the queued results and the display mode. It must also put the caps back to the default, or one test's setting would leak into the next. Its header comment needs to say this. A test should do three things: set the caps to zero and see GetDeviceCaps report zero, check that the default is still hardware T&L after a reset, and check that a queued failure still wins over the stored caps.